The main window and the types it works with still carry cryptic legacy names: TFMain, TZX_Disk, TSettings, TTrack, Tfmset, TFmScr, T_Prog, and settings fields such as Directory_1 and Directory_2. Anyone reading or extending the UI shell has to decode these, and the names say nothing about what the classes do. I want the main window and its collaborators to read in plain, descriptive English, with behaviour left exactly as it is. Tests and headers that name these types should follow, and everything should still build and pass.

The main window source currently defines every member as TFMain::something. It owns a TZX_Disk made with std::make_unique and brought in through model/ZxDisk.h. It holds a TSettings, builds a Tfmset settings dialog on demand, and lazily creates a TFmScr screen viewer through a getter called ScreenViewer(). The constructor seeds settings_.Directory_1, Directory_2, HobetaDir and SCLDir from the program folder. None of this is wrong in behaviour. The trouble is that the names are opaque: a "T" prefix and abbreviations like FMain, fmset and FmScr hide what each thing is.

The plan is a rename with no change in logic. TFMain becomes MainWindow, which also matches the header comment, MainWindowOptions and the MainWindowTest fixture. TZX_Disk becomes DiskImage, and its header becomes model/DiskImage.h. TSettings becomes Settings, TTrack becomes Track, Tfmset becomes SettingsDialog, TFmScr becomes ScreenViewer, and T_Prog becomes ProgressWindow. The two directory fields get names that say which folder they are: NativeImageFolder and ImageFolder. In this file the constructor still sets them, together with HobetaDir and SCLDir, to the program folder with a trailing separator, as before. The catalogue, sector editor and header editor windows get descriptive names too. That happens elsewhere, but the tests construct them, so they have to line up.

Renaming the types to plain words creates collisions, and these decide the shape of the accessors. Once the class is called ScreenViewer, the member function ScreenViewer() clashes with it inside MainWindow. So the getter becomes ScreenViewerWindow(), and the lambda handed to WidgetCatalogueDialogs must call it by that name. In the same way, a Settings type conflicts with the Settings() accessor, so the accessor becomes CurrentSettings(). ProgressWindow as a type conflicts with the ProgressWindow() accessor, so that becomes Progress(). I could keep the old accessor names by qualifying the types everywhere, but that makes every signature noisy and keeps the confusion alive. Renaming the accessors is the cleaner choice.

Inside the file, the Qt pieces need care. The connect calls use member-function pointers, such as &TFMain::CommitComment, &TFMain::RevertComment and &TFmScr::zoomChanged, and each must name the new class. Otherwise the build fails and the slots never bind. The object name "FMain" set by setObjectName is probably relied on by the layout test (LayoutCarriesTheComponentNames), so I leave it alone. The window title, the QPointer members and the destructor's trick of taking the central widget first all stay as they are. Only their type names change.

Other places have to follow. The header needs the new forward declarations, class name, members and accessors. The main-window tests and the translation and window-fit tests construct these types and call Settings() and ProgressWindow(). Their calls must move to CurrentSettings() and Progress(). Wherever the old settings fields, disk type or dialogs are used outside this file, that code probably needs the same sweep, and I still need to grep the whole project for leftover uses. The ini keys, such as Option/Drive, should stay untouched so existing user settings files keep working. I still need to check that the store code keeps its key strings when the fields are renamed.

For tests, I don't need new behaviour checks. The existing suite is the guard. It has to compile against the new names and pass unchanged in its assertions. In particular, DriveCommandsSwitchTheControllersDriveAndTheSetting should still see "B" through CurrentSettings() and in the ini. The translation test should still find every shown text in the progress window and the other dialogs. The window-fit test should still place the first window within the screen in both languages.